Very large tables in decks and XHTML pages take far too long to open. Every cell gets its own layout block, even an empty one, so a table with millions of empty cells costs a block per cell. It should open in seconds. Empty cells should still size their rows, paint their background and borders, and appear in the layout dump. Beyond a cap on cells, the remaining rows should be left out, with a visible row saying how many were omitted.

Right now an XTable keeps each cell as a child block, and XTableCell::child indexes it. XTable::stack reads block(cell).height to size rows, including rows reached by row spans. It then writes the box's x and y from columnX and alignedTop. This means the block is the only place a cell's position and height live. An empty cell still needs its element, font, display, width, height, colour and background, both for painting and for the dump, but a full XBlock is far more than that. I will give a content-less cell a small record (XBareCell) stored inline in XTableCell and mark it bare with child -1. The cell also needs its own y, so stack can place it without a block. A cellHeight helper picks the bare height or the block height. block() stays valid only for cells that are not bare. I prefer this to sharing one empty block among cells, because each cell has its own geometry and background. The display string is shared with its style, so it stays cheap.

Capping the cells is a separate piece. The table gets a notice child index for the row that counts what was left out. stack places that row below the last row and grows the height by it. The dump has to fill a temporary block for each bare cell so the output looks unchanged. The painter and the grid builder still need a look. The tests should check several things: a bare cell with a red background and top padding still paints red and sets the page height; the cap cuts at a row boundary; a rowspan crossing the cap is cut to 1; and the notice text appears.